Each covers fetch currently measures its time limit from its own start, so the fetches of one wait (a Play's own list and the rare records) each get a full limit. They should share one limit, counted from when the player began to wait. The test listener must report that start, and tests must be able to set it.

The fetch deadline reads its start from the game's clock when it is built, so every fetch gets its own full limit. The covers listener interface now has to say when the player began waiting, and FetchDeadline takes its start from there. The test listener here implements keepFetching, the rescan callbacks and the list id, but not this new pure virtual, so it will not compile until I add it. The lines show two implementers, the loading screen and this test listener; any other implementers probably need a look too.

For the default I want the old behaviour: with nothing set, the listener answers with platform::Clock::tickCount() at the moment it is asked, so each fetch is a wait of its own and the existing deadline tests keep their meaning. A std::optional start lets a test fix an earlier moment and pin that a later fetch inherits the time already used. value_or reads the clock even when a start is set, which does no harm. A test should check that, with a start set earlier on the clock, a fetch runs out of time sooner than its full limit.